When the user edits the problem while the results window is open, the window keeps showing stale results for the old input. It should refresh the same display for the current problem, quietly, without message boxes and without disturbing the stored problem. If the input is incomplete, it should say what is missing and which View command shows the display again.

Today each View command (ShowSectionProperties, ShowMomentCapability, ShowChecks and the rest) runs through RunDisplay on s.problem. On a calculation error, or on impossible input, it hides the window and shows a message box. That is fine for a menu click. It is wrong for a refresh after every keystroke or checkbox toggle, because a half-typed value would pop up dialogs and the calculations would write into the record. So I'm naming the displays with a ResultsDisplay enum. ShowResults dispatches the command, and ShowResultsAgain reruns the display on a copy of the problem. Where the display would stop with a message, the window clears to one line instead: the message, the reason from MissingInputs, and the View command to use once the input is complete.

MainWindow has to remember which display is open (via OnView) and call OnProblemChanged from the section window, the code parameters window, and the output checkboxes. Tests should pin down four things: the record stays unchanged after a refresh, no message box appears on incomplete input, the one-line text names the missing input, and RebarTable refreshes as well.